Diameter and radius annotations are two copies of the same code. Each has its own identical SetPosition, its own friend entry in the annotation element, and its own near-duplicate case when a dimension is written. Any fix to how a round-feature size is placed or written has to be made twice and can drift apart. I want one shared path for both, with no change in behaviour.

Today DiameterAnnotationModel and RadiusAnnotationModel each derive directly from AnnotationModel. They differ only in the kind they pass to the base constructor, AnnotationDiameter or AnnotationRadius. Each defines the same SetPosition, which writes myPosition on the element. Because of that, both are friends of the element class. In ADocumentWriter::CreateDimension the Size_Diameter and Size_Radius cases each build their model, call Create, SetCoordinate, SetPosition and SetValue, and move it into model. I'll add a common base that owns SetPosition and inherits AnnotationModel's constructor as protected, so only the concrete subclasses name a kind. Then the element needs a single friend, the base. The two switch cases fall through into one block that picks the concrete type from object->GetType() and makes the same four calls through a base pointer.

Any other code that relies on the old per-class friendship or per-class SetPosition still needs a check. A test should confirm that a diameter dimension still produces a diameter annotation and a radius a radius, with the same coordinate, position and value as before.